The overview window reads a folder's documents in the background, but the user has no way to stop a long read. A cancel control is wanted. It should end the reading at once, hide the progress bar, and say the result is incomplete ("Lectura cancelada: faltan documentos."). Nothing read afterwards should leak into the table. Starting a new read, for example by toggling subfolders, should still work normally.

Today the overview starts a background read when it opens. It reports progress through prgLectura, and results come back to the window through its event loop, so the table fills only as those events are processed. The user has no way to interrupt that. Adding a button that merely hides the progress bar is not enough, because results already queued, or still being produced, would keep arriving and fill the table after the user asked to stop. Cancel has to stop the reader, and the window also has to drop anything that belongs to the abandoned read. Probably each read gets an identity, such as a generation counter, and stale deliveries are discarded. That beats trying to flush the event queue. I also need a status label, lblEstado, for the cancellation message, and a way to clear it when a new read begins.

The test should cover several things. Right after opening, before the event loop has delivered anything, clicking btnCancelar should leave Loading() false and the progress bar hidden, and the label should show the exact message. After waiting, the firm column should hold only "Total: 0 documentos", which proves late results are ignored. Checking chkSubcarpetas should then trigger a complete fresh read ending at "Total: 8 documentos" and clear the label.